JPEG decoding limits are set process-wide, so a batch run shares one global setting and a library caller cannot give each call its own limits. Re-encoding a JPEG should decode under limits supplied by its caller, so that concurrent or embedded uses do not interfere with each other.

ReencodeJpeg currently renders the source through RenderJpegFile, which picks up whatever limits were last installed with SetJpegLimits. Elsewhere in this work the command-line batches stop calling SetJpegLimits and build a per-call context instead, and the fuzzer and checksum code move to RenderJpeg or RenderJpegRows with an explicit TJpegDecodeContext. Left alone, the re-encoder would be the one decode that still depends on the global setting. So I give ReencodeJpeg a const TJpegDecodeContext& parameter and call RenderJpeg(TJpegInput::File(SrcPath), Context). I am not defaulting the argument, because a default would quietly bring back the hidden state.

The read-whole-before-create ordering stays as it is, so SrcPath and DstPath may still name the same file. SignJpegFile passes Context.Decoding(), and any other callers probably need the same treatment. A test should check that a limit in the context passed in refuses an oversized source and that no destination file is created.